The test fixture's `find_controls` is a long run of near-identical assignments, one per control, each spelling out `find<QPushButton>`, `find<QLabel>` and so on. The four input fields are filled by a single brace list that shows no control's name next to the slot it fills. This makes it hard to check at a glance that every member gets the control named for its role, and tedious to add one. I want the lookups grouped by widget type, with each member shown right beside its object name. Every member should end up pointing at exactly the control it does today.

Today `find_controls` sets each member with its own `find<T>("name")` call. That covers the six buttons, the friction list, seven labels and the two surface views. The `fields` array gets a four-element brace list of `find<QLineEdit>` calls, so it depends on position alone: the mass field is first only because it is written first. There is nothing wrong at run time. The problem is readability. The widget type repeats on every line, and for `fields` nothing ties an index to a role except order.

I'll add a small private template that takes an initializer list of pairs, each holding the address of a member pointer and an object name, and assigns `find<Control>(name)` through each address. Then `find_controls` becomes one call per widget type. The type is written once, and every member sits beside its name, including `&fields[0]` through `&fields[3]`. That works as long as `fields` holds `QLineEdit*` elements, which the old brace assignment implies. The type has to be given explicitly at each call, because it cannot be deduced from a nested braced list. Loose `find` calls in a macro would also cut the repetition, but a typed helper keeps the compiler checking that each member's type matches the widget type looked up. It also needs no preprocessor tricks. The loop copies each pair with a structured binding, which is cheap for a pointer and a string literal.

The lookup order stays the same as before: buttons, fields, friction list, labels, then the two views. So any failure a missing name causes inside `find` should surface in the same order. The file needs `<initializer_list>` and `<utility>` for the new parameter type. No test behaviour should change. The check is that the existing tests still pass. It would also be worth confirming that a deliberately misspelled name still fails as loudly through the helper as it did through a direct `find` call.